While the update archive downloads, nothing useful is on screen. The download window only appears after the fetch has finished (the PPF one never appears at all), and the fetch holds the GUI thread, so for a large file the player sees a frozen or empty window and cannot tell whether anything is happening. The same happens during a large extraction.

The download window should be on screen before the fetch starts. It should show a bar that fills and a figures line like "41.2 of 128.0 MB · 3.1 MB/s". During unpacking it should show "Unpacking N %". It must stay painted throughout without repainting too often.

Today the RAR update brings up the unpack window first and the download window in front of it afterwards, so the shown order is splash, server info, frmRarUnpack, frmRarDownload. The fetch runs during the download window's load, before that window has been shown. The PPF path goes further: its download window hides itself while loading and never reaches the screen. The fetch and the extraction both block the GUI thread, so no ordinary paint happens for their whole length. For a 600 kB archive that is barely noticeable. For tens of megabytes the player stares at a dead window.

I want to keep the fetch where it is, inside the load and on the GUI thread. The rest of the update sequence, the tick counts and the journal order the tests rely on all assume it. Moving it to a worker thread would reshape that flow. What changes is that the window is shown before the first request goes out, and the fetch's progress drives the window's bar and figures label directly. Every repaint is rate-limited to at most 20 a second. Pumping events generally from the progress callback would be the obvious shortcut, but it would probably let the forms' timers and input run re-entrantly in the middle of a load. So I'd rather repaint only what changed. The same applies to the extraction: while it holds the thread, the front download window's label reads "Unpacking N %" and its bar follows, and the unpack window's own bar behind it still gets painted.

The bar and label belong on both download windows, so they go into a shared base, ProgressWindow, with shpTransfer as a TransferBar and lblTransfer as the label. Their places are 96,100 and 96,114, each 215 by 13, the same width as the unpack bar. They must stay clear of lblPleaseWait, and the window's designed title must not change. The look test's back-to-front lists gain the two widgets. The figures text comes from a small free function so it can be tested on its own. Sizes are decimal megabytes with one decimal. With a rate, " · R.R MB/s" is appended; before there is a rate it is left off. With no known length the received amount shows without a total.

There are a few edge cases. A server that sends no length leaves the fraction meaningless, so the bar goes busy: a block that moves back and forth each step. Setting a fraction again leaves busy mode, and the fraction is clamped so it never goes past full. At the end the label must read the total against itself and the bar must be exactly 1.0. The fraction must never go backwards.

Other expectations move with this. The RAR journal becomes splash, server info, frmRarDownload, frmRarUnpack. The PPF journal now includes frmPPFDownload, and that window ends up loaded but hidden with an empty title. The PPF apply test also waits for the tool's real end before the launch window, which probably needs its own look.

The RAR test should use a server that sends the archive slowly, in pieces with pauses. It should check that no request had been made when the window was shown. While the fetch runs, a sampler should grab the window and record its visibility, fraction and label. The checks: the window is always visible, the fraction never decreases, the label matches the figures pattern, there are at least three distinct labels, the first fraction is under half, and the first and last pictures differ. Counting the bar's paints (minus those the grabs cause) should give at least two and no more than the held time divided by 50, plus two. A four-file 48 MB extraction test should check that every paint of the front label showed "Unpacking N %", that the first was below 100, and that it finishes at 100 with a full bar. Unit tests should cover the figures line and the busy bar's motion in both directions.